When the continuous send on the dataset window stops itself and shows a message (for example because the module seems to have turned passive and refuses a block too long for a passive frame), the port can be lost and the dataset window closed and dropped while that message is still open. Once the message is dismissed, the handler must not touch the window again. The app should end up with the window gone or hidden and the setup screen shown.

The continuous send runs on timer ticks. When the module looks passive, meaning the main window's Label31 reads 被动模式, and the next block is too long for a passive frame, it stops and shows a message that mentions 256. That message is modal, so the event loop keeps running under it. If the connection drops during that time, the connection-lost path closes the dataset window and drops it. The handler probably touches dataset state or widgets after the message box returns: it resets the send state, re-enables buttons, or closes the window. That would use a destroyed object. The fix is probably to guard the window with a weak handle, or to re-check that it still exists once the modal returns, and bail out if it is gone, rather than blocking the close while a message is open.

The regression test needs a user file of 256 "00:" units so the block is too long. It connects in active mode, opens the dataset window, picks Option2 and starts the send with Command1, and checks that at least one write happened. It then switches the label to passive. A message-box hook catches the 256 message, calls failNow, and advances the clock inside the modal. The test asserts that the message appeared, that the dataset window is null or hidden, and that setup is shown.